The struct that describes a font for `setFont` is named `FontSpec`. Its own comment calls it a font request in the terms of CreateFont, and the name is less clear than it could be. Rename the type everywhere it is used so the name says what it is. Font behaviour must not change.

Today the font description is a plain struct, `FontSpec`, in the shared header, with face, height, width and other CreateFont-style fields. The comment on it already calls it "a font request". `fontFor` takes one and caches an HFONT per distinct key. `DialogHost::setFont` and the abstract `setFont` in the interface take it by const reference. `listFont` returns a static one. I want the type name to match how the code talks about it, so I'm renaming it to `FontRequest`. I considered a type alias that keeps the old name working, but that leaves two names for one thing. A clean rename is simpler here.

The rename is purely mechanical. It covers the struct, the interface's pure virtual `setFont`, the DialogHost override declaration and its definition, `fontFor`'s parameter, and `listFont`'s declaration, definition and local. The ProgramList test also needs updating. Any other users should be found with a project-wide search. The existing ListFont test already pins the field values, and it should still pass unchanged apart from the type name.